Loading large figure files is slow. The reader parses every line on one thread, even when the machine has spare cores and the file is many megabytes. Each circle also takes its own heap allocation for its outline, and the figure's lists grow step by step while a file is read, even when its size is known up front. Large files should load using the configured worker threads, with allocation kept proportionate. The resulting figure must be exactly what a single pass produces: same items in the same order, same open-polyline state, same extents and bit-identical outline points.

Today `FigureReader::feed` walks its chunk piece by piece. It looks for a newline within `kMaxPieceBytes`, calls `readLine` on each piece, cuts an over-long line into full-size pieces, and copies any trailing fragment into `carry`. All of this runs on one thread into one `Figure`. For a circle, `parseCircleLine` calls `buildOutline`, which fills a fresh `std::vector<Point2>` per circle. `loadFigure` reads 1 MiB at a time and never learns the file size, so `lines`, `circles` and `points` grow by reallocation.

To read in parallel, I cut a run of whole lines into parts, read each part into a scratch `Figure`, and join the parts in order. The cuts must fall just after a newline. A piece always starts after a newline or at a multiple of `kMaxPieceBytes` past one, so each part then yields exactly the pieces one pass would. In `feed` I scan back to the last line break, hand everything before it to a new `readWholeLines`, and leave the tail to the existing piece loop and carry. That loop becomes `readPieces`, which returns where the unfinished fragment starts. Part count is the smaller of `workerThreads()` and bytes divided by a minimum part size, 256 KiB, so small inputs and single-thread setups take the plain path. A cut point is clamped so it never falls before the previous cut. If no newline follows, it becomes `end`, so a part may be empty.

Polylines are the tricky part. A part does not know whether a polyline was open where it begins. So each scratch part starts with an empty polyline marked open. Segments before the part's first "pl" or "#" collect there. When joining, those leading segments go onto the figure's open polyline if `polylineOpen == 1`, and into `lines` otherwise. The remaining polylines are moved over. The figure's `polylineOpen` is taken from the part only if the part actually saw a marker, which I detect by its state or by its having more than the leading polyline. Extents are merged by widening with the part's min and max corners.

For circle outlines, I split parsing into `parseCircleNumbers` and `computeOutline`. The latter writes into a caller-provided buffer of `kMaxOutlinePoints` and returns the count, or 0 when a point is not finite or too many segments are needed. `readLine` computes into a stack array and lets the outline refer to it. `appendCircle` should then copy the points into the figure's `PointStore`; that needs checking. `buildOutline` keeps working for circles made outside a figure by owning a vector. Joining adopts each part's store blocks. Blocks never move, so outlines that refer into them stay valid. This depends on the `Outline`/`PointStore` types in the figure header. I must also make `prepareParts` reset each reused part's store, lists and extents, and copy `keepOutlines`.

For sizing, `loadFigure` records the file size through fseek/ftell, treating failure as unknown, and reads 4 MiB chunks. `loadFigureFromMemory` passes its size as well. On the single-thread path I reserve once, after the first chunk, at 1.2 times the ratio of expected to consumed bytes. When joining parts, `makeRoom` grows to that whole-file estimate instead of doubling.

The test needs input of over a megabyte mixing circles, open and closed polylines and long segment runs, so that cuts land inside each. I read it with 1, 2 and 3 threads, with `keepOutlines` on and off. Then I compare the brief dump, `polylineOpen`, extents, and every outline point exactly, expecting empty outlines when they are not kept.